When a camera is configured with a first resend wait time of 0, meaning resends are requested at once, the stream-receiving thread spins and burns a CPU core while it waits for packets. Waiting for packets should stay a real blocking wait whatever the resend setting is.

Each pass of the loop in handleStream sets the socket read timeout straight from dev->mFirstResendWaitTime and then calls receiveView. If a user sets the first resend wait to 0 so that missing packets are requested right away, the read timeout becomes 0. Whether that yields an immediate return or something else depends on the socket wrapper, which I still need to check. Probably it returns at once when no data is pending, so the loop spins as long as mKeepRunning holds.

I plan to keep the configured value as the timer tick and use 1 ms only when it is 0. This leaves every non-zero setting unchanged and keeps the resend timing close to "immediate". I don't want to change what 0 means in the resend logic, so I am only adjusting the tick. A test should use a zero wait and check that the receive call is never given a timeout of 0, and that a non-zero wait is passed through unchanged.